The help page editor lets text in that its single-byte rule should keep out. Committed input-method text goes in unchecked. A key press that produces more than one character also bypasses the check. Typing, pasting and input-method text should all follow the same page rules that the input line now uses. Text the rules allow should still be typed normally. A read-only page should behave as it does now.

Today keyPressEvent asks TypedCharacter for a character and drops the key only when it gets a single printable character that fails IsSingleByte. A key event whose text is longer than one character gets nullopt and goes straight to QPlainTextEdit. insertFromMimeData strips non-single-byte characters by hand. inputMethodEvent is not overridden, so committed IME text is never filtered. The input line is moving to a shared EnteredText with a TextShape, plus TypedText and TakeCommittedText. The page should use the same path with TextShape::Page, not keep its own removeIf copy of the rule.

For keys, I still want Qt to handle anything the rules leave unchanged, so ordinary typing keeps Qt's own behaviour. I compare EnteredText(typed, Page) against typed. If they match, or the view is read-only, the key goes to the base class. Otherwise I insert the filtered text myself. For IME events, I take the committed string out of the event, enter it filtered, and let the base class handle the rest of the event, probably the preedit. Filtering can leave nothing, and insertPlainText with an empty string would still delete the selection, so Enter skips empty results.

Tests should cover:
- IME commits and pastes with mixed characters coming out filtered.
- A fully rejected entry leaving the selection intact.
- Allowed keys still reaching Qt.
- A read-only page neither inserting nor swallowing keys.